When a program fails and was started from the desktop rather than a terminal, the final error report only goes to standard error, and nobody sees it. A TODO in the shutdown code already notes this gap. If the user started the program outside a shell, and a display would have been opened there, the report should also appear in a message box. It should still go to standard error as well. This should cover both the runtime error and any shutdown failures.

Right now ShutdownProgram writes the fixed report or errorReport through WriteFinalReport when errorCode is set and is not kErrUserAbort. It then writes any failures from TakeShutdownFailures and sets exitCode to 1. Nothing else happens, so a desktop user gets a silent exit. The TODO above FormatFinalReportInto says the displays are already closed when the report is written. So I can't ask the display library whether a window was open. Instead I'll decide from where the program was started, using StartedFromShell. The player now sets that through DetectStartedFromShell instead of plain isatty(0). A test updated alongside this treats a run with no terminal on any stream, started by a job runner from a shell, as a shell start. I'll add a separate check that a desktop display can open. ReportWantsMessageBox takes both values.

I'll collect the report into a std::string and append the failures to it, so one box shows everything. When it isn't empty and the check passes, ShowReportMessageBox shows it titled "Vistaloom". Standard error stays unconditional. A user abort writes no error report, but shutdown failures can still fill the string and bring up a box. I need to include host/start_origin.h and runtime/app/runtime_globals.h, and drop the TODO. Tests should pin down the decision function for each combination of shell start and display availability. They should also cover that an empty report never shows a box.